The capability interfaces carry yes/no queries, HasZzccMode and HasFnLayer, that every implementing device kind answers the same way. That makes them dead weight each new kind must implement. They should go, while changing the second LED mode still works exactly as it does now.

In OnLightingChange, the "light_combo_ZZCCmodeSelect" branch fetches ICustomColours from the model. It returns early if the interface is missing, if HasZzccMode() is false, or if panel->GetZzccMode() is negative. Otherwise it stores the mode in record.zzccLedMode and sets clearsSynchronised to false. The kind I can see that implements ICustomColours hard-codes HasZzccMode() to true, and likewise HasFnLayer() on the key interface. So the query probably never filters anything. I still need to confirm that no other kind returns false before I drop them.

My approach is to treat the zzcc setting as belonging to any kind with custom colours. The branch then checks only that the model has ICustomColours and that the panel's mode is non-negative, and a short comment records that assumption. I also delete HasZzccMode and HasFnLayer from the interfaces and their overrides, and search for any other callers. A test should pin two things. A non-negative selection on a custom-colour model sets zzccLedMode. A negative selection, or a model without ICustomColours, leaves the record untouched.